Replace in the grid reports and marks cells it never actually changed. If the search text is empty, a regular-expression filter matches a cell whose text has no literal occurrence, or a text is replaced by itself, every matched cell is still rewritten, flagged as modified and counted. Replace should count, write and mark only the cells whose text really changes, and return zero when nothing changed.

Right now `GridFinder::replace` walks every cell that `find` returns. For each one it takes the cell text, runs `QString::replace` with the chosen case sensitivity when `from` is non-empty, and then writes the result unconditionally. That write goes either through `m_ops.setHiddenRowText` or the visible path that calls `onReplaced(row)`, and each pass increments `count`. The walk's notion of a match can differ from a literal substitution, though. An empty `from` matches while changing nothing, a pattern such as "n*" under `fnMatchRegular` matches a cell without the literal text being present, and "b"→"b" is a no-op. All of these still get written, marked and counted.

I'll keep the text before substitution, compare it with the result, and skip the cell when they are equal. To make that skip safe I'll move the advance to the next match into the loop header. I'll also remember the last cell actually changed and set `m_state.cell` to it when `count > 0`. Whether the finder's current cell should follow the last real change needs confirming against callers. The header comment should say "cells changed" from now on. A test should run the no-op cases (empty text, self-replace, regex filter) and show they return 0 and leave rows unmodified, then run a real "x"→"y" replace and check that it counts 3 and marks only the changed rows.